The POSIX and Windows file-saving code each carry their own near-identical copy of the code that makes random suffixes for temporary file names: the same alphabet, seeding and fallback when no entropy source exists. Two copies can drift apart, and a fix made to one is easily missed in the other. There should be one shared implementation, and both platforms should keep making suffixes the same way they do today.

In this file, randomSuffix seeds a thread_local mt19937_64. The seed is entropy() XORed with a steady_clock reading and the pid shifted left 32 bits. It then picks six characters from a 62-character alphanumeric alphabet. entropy() catches any exception from std::random_device and returns 0, because O_EXCL already makes a guessed name harmless. The Windows file has the same routine, differing only in wchar_t, wstring and GetCurrentProcessId. The duplication comes from the character type and the process-id call. So the shared helper should be templated on the character type and take the process id as an unsigned long long from each caller. Leaving it templated only on the string type would still force each platform to reach for its own pid. The platform wrappers stay, so callers of randomSuffix do not change, and each file can drop its chrono and random includes.

The shared header has to keep every current behaviour: a suffix length of 6, the same alphabet, falling back to 0 on a random_device exception, and a thread_local engine per character type. A test should check that the result has length 6 and uses only alphanumeric characters for both char and wchar_t. It should also check that successive calls differ and that nothing throws when entropy fails.